This tool and its sibling, traceframes, each carry their own code for writing bytes out and closing the output file, and the two copies have drifted: here the writer is tied to frame packing and the close check sits inline in main. A fix to one tool's output handling does not carry over to the other cleanly. The low-level output steps should be identical text in both tools, so they can be compared and kept in step. What users see must not change: a full disk or a failed close still fails with the same error, and a partial frame is still cut back.

Today writeFrame loops on write until the whole buffer is out, returns false on a short write, and otherwise reaches fail(outputNotWritten). packFrames calls it on the packed part of the block, at block + picture.inputFrameSize for picture.outputFrameSize bytes. On false it calls failWritingFrame with framesWritten * picture.outputFrameSize, so the output is cut back to the last whole frame. main closes the input, then checks close(outputFd) and fails with outputNotWritten if it returns nonzero. The generic part, writing every byte and checking close, is what traceframes also needs. But here the writer's name and its caller's shape are specific to frames, so the two copies cannot be lined up.

I split the generic from the specific. The byte loop becomes writeAll, with no knowledge of pictures, and the close check becomes closeOutput. These two form a block that I mark with a comment as kept identical in traceframes and planepack. The frame-specific wrapper keeps the name writeFrame but now takes the Picture, the block and the frame count, and owns the cut-back. packFrames then reads as one call per frame. A shared header or library would remove the duplication outright, but that probably means build changes for two small single-file tools. A marked, verbatim block is the lighter step. traceframes still needs a look, so its copy matches this one exactly.

Behaviour must stay the same. The truncation offset is still computed before framesWritten is incremented, so it counts only completed frames. A close that fails, which can be where a deferred write error shows up, still fails the run. Tests should check three things. A normal run writes byte-identical output. A write that runs out of space leaves a file that is a whole multiple of outputFrameSize and a failing exit. A failing close reports the output-not-written error.